Listing the tables of the connected database gives the wrong answer on some backends. On MariaDB it lists tables from every database the login can see. I want only the connected database's own base tables, spelled as the catalogue spells them, so that code checking whether a table exists is not misled.

Today a caller probably gets the table list from db.tables(QSql::Tables). On MariaDB, Connector/ODBC's catalogue call returns the tables of every database the login sees, so a table with the same name in another schema looks present. PostgreSQL has a similar question of which schemas count. I'll add Dialect::tableNames and switch on m_kind, as primaryKey and isYesNo already do. Jet and SqliteOdbc read sqlite_master with type='table'. PostgreSQL reads information_schema.tables for 'BASE TABLE' rows in current_schemas(false), which is the search path. MariaDB reads information_schema.TABLES filtered to DATABASE() and 'BASE TABLE'. Every other kind keeps db.tables. Filtering the Qt result by schema would depend on what the driver reports, so asking the server directly is more reliable.

Views are left out on every path. The header needs a declaration saying the PostgreSQL list follows the search path. Callers that list tables still need a look to see that they use this. A test should pin down that on MariaDB a table in another database is not listed, and that on PostgreSQL only the search path counts.